The isolated reader test wraps its long ReadAbiImageIsolated call differently from how the project's formatter lays it out. The other edits in this round touch the GeoTIFF writer's thread count. This file should match the formatter's output so format checks stay clean, and the test should behave exactly as before.

In GeolocationComesBackAsTheReaderInTheProgramReadsIt, the test first reads the geolocation in-program through ReadAbiImage and asserts that it exists. It then reads it again through ReadAbiImageIsolated, with READER_PROGRAM and AbiReadRequest::ByName(path), and compares the two results. Today the isolated call's arguments break partway, continuing on a second line aligned under the opening parenthesis. The formatter instead breaks right after ASSERT_TRUE( and puts the whole call on one indented line, so the file needs that form.

This is layout only. I keep the arguments, their order and the assertions as they are, and I don't reformat unrelated parts of the file in the same pass. No new test is needed. Building and running this test should show it still passes and still compares the isolated read with the in-program one.